The wheel is handled differently in each place. The sheet's scroll box takes every notch, even over a spin box or date field the user has focused. The schedule boards each keep their own list of widgets that may scroll themselves. I want one application-wide wheel rule that all of them follow, so a focused field and a list behave the same everywhere.

Today TSheetScrollBox catches the wheel in two places. A lum::WheelFilter lambda calls Scroll and returns true for every turn, so the sheet moves even when the pointer is over a focused spin box. A wheelEvent override does the same for turns that reach the box itself. Both schedule boards install their own filter, skip their drag grid by name, and send everything else to FormMouseWheel. So each owner writes out its own exceptions, and none of them gives way to a control that has the focus.

I want each owner to say only what its own scroll does and let the shared rule decide who gets the turn. The rule should leave focused fields and lists to themselves, and keep an unfocused field's value unchanged while the owner scrolls. I expect it to cover turns landing on the box too, which is why the wheelEvent override can go, but I still need to check that. The boards' wheelFilter_ members are probably unused afterwards, so their headers need a look. Tests should pin down that an unfocused spin box keeps its value while the sheet moves 32 pixels a notch, that a focused one keeps the wheel, and that a board list still scrolls itself.